The storage manager's state machine reports its state to callers as a bare int. Tests and the dialog layer compare it against magic numbers: 0 for idle, and 19, 20, 22 and 23 for dead ends. The named states exist only privately in the implementation, so outside code can't name them. The header comment also lists state numbers that repeat those internals.

The states should be part of the manager's public interface, so that callers and tests can refer to them by name and get type checking. The numeric values must stay the same, because they appear in the log and in test traces.

Today the StorageState enum is declared in the implementation file's anonymous scope. GetStorageState() returns int, and s_storageState and s_lastStorageState are plain ints. GoTo, IsDeadEnd, ResultChoice, StateAfter and CreateFilesOrFail all pass states around as int. The test helper has its own copy of IsDeadEnd, written as state == 19 || state == 20 || state == 22 || state == 23. The flow tests compare against 0 and record final states as bare numbers. Nothing ties those numbers to the real states, so a renumbering would fail silently or, worse, pass for the wrong reason. The header comment has the same problem: it spells out "manual flows 1-15, automatic 16-29, 40 confirming" and lists the dead-end numbers.

I'll move the enum into kStorageManager as a public, unscoped enum eStorageState, keeping int as the underlying type and every value unchanged. GetStorageState() will return it. I'm not making it an enum class, and I'm not keeping the int return with public constants beside it. An unscoped enum inside the class still qualifies as kStorageManager::STATE_X. In the implementation and the flow tests, a "using enum kStorageManager::eStorageState" lets the existing STATE_ names work unchanged, which keeps the edit mechanical. Keeping the underlying type int means the "%d" log lines still print the same numbers. The header comment should then describe the dead ends in words (no more blocks or files, flash memory corrupted or unusable) and point to the enum, instead of repeating numbers.

Next come the typed internals. The state variables become eStorageState. GoTo, IsDeadEnd, CreateFilesOrFail's whenThere parameter, ResultChoice::state and StateAfter's return type and default all switch to the enum. The kAfterCreate and kAfterLoad tables only hold enumerators in their state field, so they should still compile as constexpr. One edge case is the trace printer in the test helper. It streams GetStorageState() into an ostringstream, which happens to print the number for an unscoped enum, but I'll cast to int explicitly so the "17:76/-1[…]" trace format is clearly kept. Any other caller that stores the result in an int still converts implicitly, though the dialog layer probably deserves a look in case it compares against literals.

For tests, FlowCase::finalState becomes eStorageState, and the expected idle states are written as STATE_IDLE. The checks for completions and "waiting for screen" should compare against STATE_IDLE rather than 0. The shared IsDeadEnd helper should name STATE_NO_MORE_BLOCKS, STATE_NO_MORE_FILES, STATE_FLASH_CORRUPTED and STATE_FLASH_UNUSABLE. The existing trace strings with numeric prefixes must pass unchanged, which confirms that the values and the log format haven't moved.